Moving the caret in a large Intel HEX file becomes very slow when the caret place field has to find a byte that lives in another record. One example is a 16F877A configuration word whose two bytes sit in records a million lines apart. The lookup from a byte address to its place in the text reads and fully parses every data line in the extended-address range, so each caret move costs a scan of the whole document. The lookup should find the same record as before, but fast enough that the status bar keeps up on files of this size.

`positionOfByteAddress` walks each extended-address range that could contain the address. For every line in that range it calls `lineText` and `ReadHexRecordFields`, then checks the type and the span of the data. Copying and parsing the whole line is the expensive part. Nearly every line in the range is a type-0 record that plainly does not cover the offset, and its count, address and type already show that. So I want a cheap first look. It gets a pointer into Scintilla's buffer with `SCI_GETRANGEPOINTER`, capped at 32 characters, and returns false only when it is certain the record cannot hold the byte. Everything else still goes through the full reading. That keeps the result identical, and the filter only has to be conservative, not exact.

The filter skips leading spaces and tabs and needs a ':' followed by eight hex digits. If anything is missing, too short or not hex, it returns true and leaves the line to `ReadHexRecordFields` to decide. A null range pointer does the same. Non-data types return false, because the full pass skips them anyway. For a data record I compute `from = offset - address` in unsigned arithmetic. Under a segment base, a record wraps inside its 64 KiB, so `(from & 0xFFFF) < count` must count as a hit. Under a linear base, a record near the top can run past 0x10000, and the range check already allows 0x100 extra for that, so plain `from < count` must count too. Accepting either case may let through a few extra lines, which the full reading then rejects. That is harmless.

A benchmark with a split configuration word over a million lines shows the cost. Tests should also check that the results stay the same for wrapping segment records, linear records that run past 64 KiB, indented lines and malformed lines.